The DOS file layer lets callers open, read, write, close and measure files, but a handle cannot be moved. Programs that reposition within a file need DOS-style `lseek(handle, offset, whence)`, with origin codes 0, 1 and 2, the new position as the result, and DOS error codes on failure.

Today a handle's position only advances through `read` and `write`, and `filelength` reports size via the host file. I'll add `lseek` beside `filelength`, resolving the handle with `fd_of` and returning `fail(ERROR_INVALID_HANDLE)` when it is unknown, like the other handle calls. DOS origins 0, 1 and 2 map through a small table onto SEEK_SET, SEEK_CUR and SEEK_END. Any other origin gets ERROR_INVALID_FUNCTION, and I check it before calling the host, so a bad value never reaches `::lseek`.

Seeking before the start makes the host report EINVAL. DOS reports that as ERROR_NEGATIVE_SEEK (131), so I map EINVAL specially and let other errnos go through `dos_code_of`. Tests should check that seeking to 2 from the start and then writing overwrites in place, that relative and end-relative seeks return the right absolute positions, and that a bad handle gives 6, origin 3 gives 1, and offset -1 from the start gives 131.